The check for Add/Remove Programs entries whose program is gone misjudges two kinds of entry. Some uninstall commands, icons and install folders are written with environment references such as %ProgramFiles%. When a reference cannot be resolved, the entry can look gone even though nothing was actually tested. Bundles also keep their uninstaller in the package cache, and disk cleaners empty that cache while the product stays installed, so the entry gets reported as a removed program. Entries should only be reported when real evidence says the program is gone. Installed software must never be flagged.

Today JudgeEntry looks at three kinds of text. It judges the non-msiexec UninstallString and QuietUninstallString through CommandProgramState and ExtractCommandPath. It takes the DisplayIcon through IconFilePath and PathStateOf, and the unquoted InstallLocation through PathStateOf. Each result goes into Verdict::Add together with the path it came from. None of this handles environment references. I need to check whether the helpers expand them internally. Even if they do, ExpandedPath leaves a reference to an unset variable as written, so the literal "%FOO%\..." gets tested as a path, is not found, and can count as gone.

The fix is to run every text through one step before Add. That step expands references with ExpandedReferences for the entry's registry view, so a 32-bit entry gets the (x86) folders. If any reference stays unset, there is nothing that can be tested, so verdict.keep is set. Otherwise the extracted path is checked with InInstallerCache, and a hit contributes nothing in either direction. A missing cached uninstaller proves nothing, and neither does a present one. Making these cases keep the entry would be too strong, because a genuinely removed bundle can have other evidence that still counts. I write a small Judge function that takes the state function and the path-extraction function as std::function parameters. That lets the command, icon and folder cases share the same expand-then-filter order and stop drifting apart. I could have added expansion inside each branch instead, but that would repeat the unset-variable handling three times.

The icon has one edge case. The old code skipped the icon whenever IconFilePath returned empty. A DisplayIcon made of only a reference could plausibly parse to nothing before expansion, so I also let it through when HasEnvironmentReference is true. Then an unset variable in it still keeps the entry. After expansion, an empty path is ignored, as it was before. The installer-cache test runs on the extracted path and not on the raw text, so it sees a plain file location. The Windows Installer folder is matched as a prefix, while "\Package Cache\" and "\Installation Information\" are matched anywhere in the path.

The sibling check for software keys of removed programs needs the same expansion for its install-folder values and for NamesLivePath, so both checks read references the same way. The comment at the top of this file has to describe the new rules.

Tests should cover several cases. An uninstaller under %ProgramFiles% that exists must keep the entry in each view. A reference to an unset variable in the command, icon or folder must keep the entry. An entry whose only dead path is a package-cache uninstaller must not be reported. An entry with a cached uninstaller and a gone install folder must still be reported. Finally, an icon text that is only a reference must be judged.